A PNG whose first image data chunk is empty makes the bundled image decoder (stb_image 2.27) add an offset to a null pointer while gathering the compressed data. C leaves that undefined, and fuzzing finds it. Such a file should be refused as invalid data, like the other inputs already found by fuzzing, before the decoder reads it. No encoder writes an empty first image data chunk, so valid files lose nothing. Loading a texture from this file should fail cleanly with D3DXERR_INVALIDDATA.

ReadImageSize already checks a few formats before stbi_info_from_memory runs. For JPEG it checks the Huffman tables with JpegHuffmanTablesFit, and for PNM it checks the header numbers with ReadPnmHeader. PNG gets no check today. stb_image 2.27 allocates its buffer for the compressed data only with the first chunk that brings some bytes. When the first IDAT chunk has length 0, it copies nothing to an offset from a null pointer. I'll follow the existing pattern: add a small PNG check beside the others, placed before the decoder touches the bytes, rather than changing the vendored decoder.

The check walks the chunks the way the decoder reads them. It starts after the 8-byte signature and, while a length and type fit, reads the big-endian length through Byte. If the type is IDAT, the answer is whether the length is above zero. It stops at IEND, or when the length runs past the rest of the buffer, and otherwise steps over the length, type, data and CRC, which is 12 plus the length. If it runs out of bytes or finds no image data, it returns true and leaves the verdict to stb_image. That way truncated or odd files keep whatever result they got before. Because the length is compared to size - at before stepping, the offset cannot wrap. The loop condition also guarantees the four type bytes are in the buffer before memcmp reads them.

Only the first IDAT matters. Later empty chunks come after the buffer exists, so refusing them would reject files needlessly. The test belongs with the other fuzzing finds: a new file, png-empty-first-data-chunk.png, in InputsFoundByFuzzingGiveTheirResults expecting D3DXERR_INVALIDDATA, with its comment extended to mention it.